The reader model keeps its overlay and held-control state as plain ints. Flags are 0 or 1, the lit jump arrow is a code from 1 to 4, and the held page button is 1 or 2. The view options are the raw settings struct, with its own int portrait flag. The screen size and bar thickness sit in the model header as "view" constants. Readers have to know the conventions, and the state dump has to turn each flag into a boolean by hand. I want typed state and one clear source for the screen geometry. The state written for tests and tools must keep the same keys and the same values.

Today ReaderModel stores a ViewOption in viewOption_. Open saves it before the attempt, replaces it with the caller's option on success and puts it back on failure. LoadPage hands viewOption_ straight to ReadPage. Every flag in ReadingState and AutoScrollState is an int. WriteState turns each one into a JSON boolean with `!= 0` and writes litJumpArrow and heldPageButton as bare ints. The window size comes from kViewWidth/kViewHeight, declared in the model header next to kBarThickness, and the tap zones in the input file are hard-coded numbers.

The need is clarity, not a behaviour fix. The int codes for arrows and page buttons only make sense with the comments next to them. The `!= 0` conversions are noise. The geometry belongs with the layout, not with the model's timers. I am moving the screen constants and zones into a layout header that the model includes, and renaming them for the screen. In this file that means LoadPage's scroll-to-bottom for a turned page compares image_.viewHeight against kScreenHeight instead of kViewHeight. The value should stay the same, but I still need to check that the new constant is 320.

For the view settings I want a model-side value that Open builds from the incoming ViewOption through a factory. LoadPage then converts it back for ReadPage through a helper, so the page reader's interface stays as it is. The save/restore in Open stays the same in shape. It now copies the new value type instead of the raw option, and the failure path still restores view, keys, position and image. I keep ReadPage taking the old struct rather than changing every page-reading path. That keeps this change inside the model.

The overlay flags move into a small struct of bools with a defaulted equality. The input code can then compare "what the frame draws" directly instead of building a tuple of ints. ReadingState inherits from it, so `reading_.menuShown` and the other member names stay as they are. The jump arrow and page button become enums with a None value. In WriteState the booleans go out directly, and the two enums are cast to int so the JSON keeps numbers. The JSON output must not change. That holds only if the enums keep the old codes, which means previous 1 and next 2, and 1 through 4 for the arrows, with None as 0. I have to make that explicit in the enum definitions. autoScrollOn and the saved menu flag become bool too.

Other places have to follow: the scroll steps that use the window size, ToggleViewMode's portrait flip, Animate's smoothScroll check and anything that saves menuShown into an int, PressPageButton's signature and its callers, and any accessor that returned the old ViewOption. Animate probably still stores menuShown in an int local and assigns 0. That compiles, but it should be read again.

A test should open a book and dump the state. It should check that menuShown, portrait and autoScrollOn come out as booleans, and that litJumpArrow and heldPageButton still write the old numbers after pressing each jump arrow and each page button. It should check that a failed Open leaves the previous portrait setting in place. It should also check that a landscape page still opens scrolled to its bottom, at viewHeight minus the screen height.